The code and tests use "piece" for two different ideas. It means a name in the NUL-separated drive list, and it also means a partial delivery in port transfers. That makes the USB-board drive scan confusing to read. The drive-list parts should be called "entries" and the transfer parts "chunks", in code, comments and test names alike.

Today split_drive_list returns a vector called pieces, and its comment describes the drive list split at every NUL with empty pieces kept. The loop in update_usb_board walks each piece, logs "Found drive with empty name" when it is empty, converts it with to_utf8 and asks drive_type about it. Meanwhile the simulated transport's Reply, SimLink::read and the Deadlines tests also say "piece" for a slice of bytes. One word for two things makes the drive scan read as if it were about byte transfers. So I am giving the drive-list parts the name "entries" and the transfer parts the name "chunks". The transfer side already has set_write_chunk, so "chunk" fits there.

This is a pure rename. Behaviour stays the same: the split still keeps empty entries and the entry after the last NUL. In this test file that means renaming the UsbBoard test to SplitsTheDriveListAtEveryNulKeepingEmptyEntries and fixing its comment about nine NUL units making ten empty entries. The assertions are unchanged. They still pin ten "Found drive with empty name" lines in the unfilled case and the listed drive checks in the filled case. Any filters or references that use the old test name probably need a look.